After a configuration change, the service saves zemra.conf and writes a configuration copy to every member drive. Today nothing shows whether those copies survive a power loss that comes right after the service is killed. If a drive only held the copy in its write cache, the next start could bring back different drives, or mark some of them offline. I want an end-to-end check that covers this case. A kill followed by a power cut must leave every drive holding the last copy, byte for byte the same as zemra.conf. The restart must then restore the same drives.

The fixture for this RAID-over-API test already builds a RAID5 with a hot spare on the simulated host, restarts the real server and checks deletion order. The only check on the on-drive copy today is `copy_at`, which tells whether a header starts at a given offset. That says nothing about the content or whether it survived. The simulated storage device is gaining write records and a power cut that throws away unflushed writes, with `flush` noting a file as flushed only when fsync succeeds. So the scenario can now be simulated, and a test can show whether the service really flushes each drive before it counts a save as done.

I want a helper, probably `copy_body(drive, offset)`. It finds the drive's disk in the host description by its "nvme" name and opens the backing file under the host directory. It reads the 4096-byte header at the offset, takes the 32-bit size field at byte 56, and returns that many bytes after the header. A size above 2 MiB means garbage, so it returns an empty string and the comparison fails cleanly instead of allocating something absurd. I compare against the zemra.conf left in the install's conf directory. This is stronger than only checking that a header exists, and it avoids decoding the configuration format in the test.

The test builds the RAID5 with 256 MiB and records `drives()`. It drops the stub, stops the server (which kills it) and asserts that `hostsim::power_cut` returns 0. It then checks that zemra.conf is not empty. That matters, because an empty file compared against empty copies would pass for the wrong reason. Next it checks that each of the four drives holds the copy at `kDriveBytes - kReserve`. Finally it starts the server again and expects the same drive list, with no "mark offline" in the log. If "mark offline" shows up, a copy was unreadable or out of date and a drive got disabled on start.

This test alone should not have to cover flush failures. The service-level persist tests are probably where a failed flush should show "Failed to flush metadata" and send the drive offline once. Here I only pin down the happy path across a power cut. I add the `<cstring>` include for `memcpy` and `hostsim/operations.h` for `find_disk` and `power_cut`.